The decoder and the viewer each keep their own private copy of the pixel-buffer rules. The decoder decides how it sizes a new buffer, which free buffer may serve a picture, and how many free buffers it keeps. The viewer separately assumes how many buffers it may need mapped. Nothing ties these together, so one side can change without the other noticing. The rules should be stated once, in the protocol both sides share, so they always agree. The decoder should also keep fewer free buffers around.

Today the decoder's buffer pool has its own local rules. `kMostKept` is 3. New buffers are rounded up to 4096-byte pages by a local `roundUp`. A free buffer `fits` a picture when it is not lent, has at least the picture's size, and is no more than twice that size. On `release`, the oldest free buffers are dropped until no more than `kMostKept` remain. The viewer's channel had a separate `kMostMapped` of 4, justified only by a comment saying it is as many as a decoder keeps free, and one in use. That is exactly the kind of silent coupling that breaks when one number moves. The protocol header is where both processes already agree on limits, so the kept count, the page size and the sizing rules belong there. Both the pool and the viewer's checks can then read them.

In the pool, `fits` keeps its not-lent test and asks the shared rule whether the capacity serves the size. New buffers take their capacity from the shared sizing function, cast to `std::size_t`. A zero size still becomes 1 first, so a memfd is never truncated to nothing. Eviction uses `kMostKeptBuffers`, which is now 1. The protocol comment says the viewer keeps as many mapped plus one in use. The memfd creation and sealing path stays as it is.

Tests should pin down that a released buffer is reused for a picture it serves. They should also check that no more than the shared count stays free, and that buffers the decoder hands out pass the viewer's checks. The viewer side's mapping bound probably needs a look so it follows the same constant.